The report preview cannot run unattended: a caller cannot produce a report file and close the window without someone clicking. Pages seem to be prepared after setReport returns, so there is no reliable moment to export. A notification is needed once pages are ready, so batch jobs can write the file and close.

The preview probably lays out its pages after setReport returns, driven by the event loop. The existing test about the wheel and the timer fitting the page points that way. So a caller that exports right after setReport may get an empty or partial document, and it has no way of knowing when layout is done. The missing piece is a callback that fires exactly once, when the last page is in place. A caller can then call exportToFile and close from inside it. Running this from inside the preview's own work is the risky case. The hook should fire at the end of preparation, and nothing that runs afterwards should assume the widget is still shown. The engine also needs to report progress: a per-page callback that fires as each page starts. The engine test expects pages 1, 2, 3 for 120 articles.

For the preview test, I register pagesReady so that it exports to a PDF in a QTemporaryDir and then closes the window. Then I show the preview, set a ten-row listing, and wait briefly with QTest::qWait. That pins down two things: the file exists on disk, and the preview is no longer visible. Together they prove the hook fired after the pages were ready and that closing from inside it works cleanly.